The machine-wide Uninstall registry path is defined twice: once as its own constant in the setup code and once among the platform's registry hive definitions. The setup code should use the platform's single definition so the two cannot drift apart. The cursor guard header also moves from ui to app, and its includes must follow.

Right now writeUninstallEntry checks machine.keyExists(UninstallListKey) before it writes the product's entry. It returns an empty reason when that key is missing, so no entry is written. UninstallListKey is a setup-local constant holding the Windows Uninstall path. The platform layer probably already exposes the same path as UninstallKeyPath in platform/RegistryHives.h. Keeping two literals for one key invites silent mismatch. So I will drop the setup constant and have the uninstall-entry header include RegistryHives.h. uninstallEntryKey and writeUninstallEntry then both build on UninstallKeyPath. The behaviour stays the same as long as the two strings really are equal, and I still need to check that.

Every other use needs the same rename. That covers the uninstall test that expects the list key to survive, and the install-actions test that creates the list key and checks it afterwards. Those tests pin down that the entry is only written when the list exists. In the same pass I am updating includes: OverrideCursorGuard moves from ui to app, and the Qt-specific chart headers move under chart/qt. Each includer has to follow whichever of the two moves touches it.